Every sound parameter's manual scale, source scale and clamp are written out as bare numbers wherever a module reads the link: 1.0 and 0.05, 0.01 and 0.001, −50..50 without magnitude, 0..100 with it. The parameter catalogue should be the single place that says how each link is scaled and clamped. Today an edit to a row there changes nothing in the audio path, and two modules that should read a setting alike can drift apart. I want the audio code to take each parameter's scaling and clamping from its catalogue row, with the sound unchanged.

Right now the helpers here take loose numbers. AudioParam forwards a manual scale, a source scale and an absOnSource flag to EvaluateLink. AudioParamClampedOnSource returns the manual value times its scale, or clamps the evaluated source value. ResolveLink takes two scales. ClampedOnSource clamps only when the resolved BlockLink is not manual. So the numbers live at every call site. The step size is even clamped through a plain Clamp on both branches, while ramp and phase are clamped on the source branch only. That difference is visible only by reading each line.

Each catalogue row should carry a LinkScale with its manual and source scales, an absOnSource flag, the clamp bounds, absFirst, and which branches the clamp covers (None, Source or Both). With that, AudioParam can take a LinkScale and call ScaledLink. AudioParamClampedOnSource goes away because ScaledLink already covers it. ClampedOnSource becomes ClampedLink, driven by clampOn. It returns the value untouched for None, or for Source when the link is manual, and otherwise clamps with the row's bounds and absFirst. I keep the scalar ResolveLink and add an overload taking a LinkScale that forwards manual and source. I could have made every caller unpack the struct, but then the pairing with the row would live at the call sites again.

There are edge cases to respect. ResolveLink's LinkScale overload does not apply absOnSource. The magnitude and the clamp stay the caller's, so I say that in the comments. A row that needs the magnitude on a block-resolved link will need a look. ScaledLink applies the magnitude only on the source branch, and a mouse measure's extra factor stays outside it. Rows that once had a clamp on both branches, like the step size and probably the oscillator frequency, must be marked Both, or the manual path loses its clamp.

Callers elsewhere must move over: the oscillator's ReadParams and block start, the audio input's gain, the averaging filters, and the splitter, combiner and step function. Where two modules share a reading, a static_assert that their rows are equal keeps them tied. A test should show that each migrated parameter gives the same values as before, both for a manual value and for a source reading with sensitivity. It should cover values just outside each clamp and negative source values where absFirst applies.